When someone searches a date field, the value has to be written as yyyy-MM-dd, and a mistyped date is only reported by the database server. Searching should also accept the Norwegian-style 19.01.1885 and the user's locale date formats. Bad dates should get a clear message that names the value and the field.

At present KavSQLLiteral knows only two cases. Numeric fields, detected by KavIsNumericField, go through KavSQLNumber, and everything else becomes quoted text. A date field therefore gets a quoted string and relies on the server's own conversion. That probably works for ISO input such as 1885-01-19, but a value like 19.01.1885 either fails or comes back as a server error the user can't make sense of. I want dates to follow the pattern already used for numbers. A KavIsDateField predicate will detect fields holding dates, with or without a time of day. A KavSQLDate function will parse the value in the client and emit DATE 'yyyy-MM-dd', or raise an error naming the value and the field, just as KavSQLNumber does.

The accepted forms are d.M.yyyy, yyyy-M-d and the locale's short and long date formats. The year must always have four digits, so two-digit years are never guessed at. The KavSQLLiteral comment has to mention dates, and its body must send date fields to KavSQLDate. Range syntax such as "2000-01-01.." probably passes through the same literal path, so I need to check that. A test should show that 19.01.1885 gives the same rows as 1885-01-19.